The editor's event handlers and pools still use names that only describe where an event came from, such as Tessara_Frame_KeyDown, Form_Load, Power_Click, TrashCan_KeyDown, ObjImage and buffer. Coordinates and slots use the aliases Single and Integer. None of this says what the code does, so the tests read poorly and new contributors have to guess what "buffer" or "ObjImage" means. Handlers, screen pools and numeric types should have names that say what each one does, in every caller. Circuits, spoken text and keyboard behaviour must stay exactly as they are.

The keyboard tests drive the editor through its handlers. Type() turns each word into a key press and records Tessara_Frame_KeyDown in the edit history. The half-adder test builds the same circuit with the mouse by calling Form_Load, the *Button_Click tool handlers, Tessara_Frame_MouseMove/MouseDown and ObjImage_MouseDown. It then turns on Power_Click and reads the spoken text from screen.ObjImage and screen.buffer. The delete test also uses TrashCan_KeyDown. Slots are Integer and coordinates are Single.

The problem is the naming, not the behaviour. The handler names are built from a control plus an event, so a reader learns that something is a "frame" or a "click" but not what it does. "buffer" is the pool of bend markers on links, and nothing in that word says so. Integer and Single hide that the slots are probably 16-bit integers and the coordinates plain floats. The other test asserts form.MouseX against 1234.0f, which fits float.

I rename by meaning across the project. The canvas handlers become OnCanvasKey, OnCanvasMove and OnCanvasPress. The gate press becomes OnGatePress. The tool buttons become OnAndTool, OnXorTool, OnInputTool, OnOutputTool, OnLinkTool and so on, with the cross button as OnSelectTool. Window load becomes OnWindowOpen, and the trash key becomes OnTrashKey. The pools become GateImage and NodeMarker. I replace the aliases with std::int16_t and float rather than renaming them, so the width is visible where it matters. I could keep the old names as forwarding wrappers, but then two vocabularies would live side by side. The palette table and the other tests already hold these handlers as void(*)(Form&), so a clean rename in one step keeps things simpler. Every new tool handler has to keep that exact signature so the function-pointer arrays and the press lambda still compile.

The rename reaches well past this file. The palette entries in the element pools, the window tests, the history tests and the DragPool enumerators all change together. The link type's fields in the other test become FromNode, ToNode and Next. In this file that means the Record loop, the press lambda and its parameter types, and the links, outputs, spoken and rows tables. The link and spoken tables and the outputs pair now hold std::int16_t, and the focus row holds std::optional<std::int16_t>. The literals in them are small constants, so brace initialisation into int16_t does not narrow. The half-adder test picks its element through a ternary between NodeMarker and GateImage, which both return ImageElement&, so the reference binding still works. Some lines get shorter or longer and need reflowing.

One thing needs care. The screen accessors and the drag pools must be renamed as a pair, so that GateImage(50) and NodeMarker(50) still refer to the same elements the old names did. I should also check the Qt object names such as "AndGateButton" in the palette. They feed PoolName, not the screen-reader names, which come from the spoken field, so they stay unchanged even though the handlers move.

No new test is needed. The existing tests are what pin down that nothing changed. The keyboard-built half adder must still serialise equal to the mouse-built one, slot 6 must still be a kBufferGate, the outputs and the spoken strings such as "circuit: 2 gates, 2 inputs, 2 outputs, powered, step 4" must match, focus must stay on gate 0, and Delete while powered must still leave gate 1 in use. If all of these pass unchanged after the rename, behaviour is preserved.